This header's formatting doesn't match the project's current clang-format style. Declarations with several parameters are wrapped with each parameter aligned under the opening parenthesis, and the namespace-closing comment has two spaces before it. It should be reformatted so the file is consistent and formatter runs produce no spurious changes.

Two declarations are wrapped one parameter per line and aligned to the opening parenthesis: UMShareWithMode, with a target and three optional strings, and tagsAliasCallback, with a result code, optional tags set and alias. The closing brace of namespace webshell carries a comment with two spaces before it. The style the formatter expects now is different. It packs parameters onto a long line and uses a continuation indent. For tagsAliasCallback, all parameters move to a single indented line after the opening parenthesis. The trailing namespace comment takes one space.

This is whitespace only. Signatures, parameter order, const-references and std::optional types all stay the same, so callers and the definitions need no edits and the ABI is unchanged. I'll apply the formatter output instead of re-wrapping by hand, so the result matches exactly. Other headers probably need the same pass. Nothing is worth testing beyond a clean build and a formatter check that reports no differences.